After "サンプル市場で試す" fills the store with the made-up market, the window looks exactly like it does with real quotes. Someone could take the fake prices and predictions as real. The window should plainly say when the loaded store is the simulated sample market, on the update tab and in the window title. It should keep saying so even when the saved address is gone, and say nothing for any other market.

Today UpdateTab::ShowStore fills in the day range and stock count, and it records storeEmpty_ so it knows whether to offer SampleButton. Nothing records what kind of store it is. The tell should come from the store's own contents, not the quote address. An address can be cleared or overridden on the command line while the sample data is still on disk. So in ShowStore I call IsSampleMarketStore(stocks) and keep the answer in sampleStore_. A red label under the stock count shows when it is true, and a SampleStore() accessor lets TForm1 put the same text in the title. I keep the accessor on the tab rather than calling IsSampleMarketStore again in the form, so both read one answer.

Edge cases: an empty store is never a sample. The unreadable-store path calls ShowStore({}, {}), which must clear both the label and the title. A real market with the same count, such as 25 stocks in the file-market test, must not match. Tests should check the label text, its visibility and the title in all three of these cases.